Hover hints on the panel controls currently pop in and vanish abruptly: after the rest delay the bubble appears at full strength, and on leaving it disappears at once. That feels jarring next to the rest of the panel. The hint should fade in when it shows and fade out when it hides, with an ease-out curve, and it should stop scheduling frames once a fade completes. This must stay testable against the fake clock.

Right now HoverHint listens for Enter and Leave on its control and uses the injected clock to wait out kDelay before showing the bubble. The existing test confirms that it reports shown only after the rest and is hidden at once on leaving. There is no notion of opacity, so the bubble window appears or disappears in a single step. What I want is an opacity value that animates over a fade duration, kFade, driven by the same clock. The hint needs to expose opacity() and its bubble() so a test can read both, and the bubble's windowOpacity must follow it so the window actually draws the fade.

I want the animation to run on clock frames and not on a QPropertyAnimation, because the FakeClock is what makes the delay deterministic in tests and the fade should be controlled the same way. Ease-out means the fade is already past half at half the time. Fading out runs the curve the other way, so it is below half at the half-way point. isShown() should flip immediately on leave so that the logical state stays as it is today, while the bubble widget stays visible until the fade-out finishes and only then hides. Once opacity reaches 0 or 1, no further frame may remain pending. Otherwise a hidden hint would keep ticking forever. A leave that arrives mid-fade-in should reverse from the current opacity rather than jump.

The test should cover the following: opacity is exactly 0 right at the delay, more than 0.5 but less than 1 at half of kFade, windowOpacity within one 8-bit step of opacity, and exactly 1 after the full fade. Then leave, check below 0.5 with the bubble still visible, and at the end check opacity 0, the bubble hidden, and clock.pendingCount() zero.